The key-time test for the cubewall frame checks mode, fade, clear colour, camera slot and eye position at several music times. It says nothing about where the camera looks or how wide its field of view is. A regression in the look-at target or the FOV curve would go unnoticed, even though both shape every frame. I want the same key-time table to also pin the camera target and the field of view in degrees at each time. While touching the tests, the one-line case table in the cube pulse test should be made readable.

Right now `ModeFadeClearAndCameraAtKeyTimes` walks a table of `Case` entries. Each entry holds a music time, a mode flag, a fade, a clear colour, a slot and an eye position. It compares each field of the computed frame `f` against the table. The eye is checked with tight tolerances: 1e-6 for x and y, 2e-6 for z. The frame probably also carries `target` and `fovDegrees`, but nothing asserts on them. So the camera is only half specified: where it sits is pinned, but not where it points or how it projects.

The cheapest fix is to extend the existing table rather than write a separate test. The key times are already the interesting points: 139.0 in the intro mode, 150.3, 155.0, 165.5, and 165.55 just after the slot changes. I'm adding `targetY` and `fov` to `Case`, filled with the values the frame code produces at those times. I'd want to confirm those values against the current implementation before trusting them. I'm storing only target y, because x and z are expected to be exactly zero at every key time. Exact equality there says the camera always looks along the wall's vertical centre line, which is a stronger claim than a tolerance. Target y gets 1e-6, matching the eye checks. The FOV gets 1e-4, since it is in degrees with magnitudes around 20–40, and a 1e-6 bound on a float of that size would be flaky. The 165.5 and 165.55 pair is worth keeping: it is a short span either side of the slot boundary. The FOV moving only slightly across it (22.103 to 22.073) shows the FOV curve is continuous through the slot switch, even though the eye jumps.

Separately, in `PulseDipsAndPushesOnTheBeatAndSettles`, the `cases` array is one long line holding three entries. I'm splitting it to one entry per line with a trailing comma, to match the multi-line table style above it. This is formatting only; the beats 400.0, 400.5 and 400.999 and their expected multipliers stay identical.

No production code needs to change for this; it is purely test coverage. What the test must pin down is target x and z exactly zero, target y, and the FOV at all five key times. The existing mode, fade, clear, slot and eye assertions stay unchanged, and `SCOPED_TRACE` on the music time keeps failures attributable to a specific row.